When a save both cancels request lines and posts a document, the cancellations and their log lines are written apart from the document. If posting fails partway, the cancellations remain. A save that only cancels lines should still write them, without drawing a number.

Today DocumentPoster::post returns at once when doc.lines is empty, and only then opens a db::Transaction. It draws a return or charge-slip number and writes the lines. A window that cancels request lines in the same save has to write those cancellations and their user-log lines on its own, outside that transaction. So a failure while posting a later line, such as a stock-card insert being aborted, leaves the cancellations committed while the document rolls back. I want the window to hand those writes to PostingDocument as a callback that runs first, inside the document's transaction.

The empty-lines case needs care. If the preface is there, post should still open the transaction, run it, commit, and return posted = false without drawing a number. If both the preface and the lines are missing, it still returns before opening anything. The test should force a line to fail and check that the cancellation is rolled back. It should then post a document that has only the preface and check that the cancellation is written and that tbPharmaIssuedNumber stays empty. The windows that cancel lines probably need moving onto this callback.